After a large list is released, the window sometimes stalls for tens of milliseconds whenever it frees memory. The periodic trim holds an allocator arena's lock while it consolidates a huge backlog of freed small blocks. Freeing small blocks should not leave that backlog behind, so the window stays responsive.

Today the release thread frees the small blocks of a large list: short texts and list nodes. With glibc these land in the fast bins unjoined. The queued trim then joins them all while holding their arena's lock. After a big list that is hundreds of thousands of blocks. Whenever the window frees a block from that arena, it waits on the lock. I can set M_MXFAST to 0 with mallopt. Each small block is then coalesced as it is freed, on the thread that frees it, and the trim only returns pages. I call it once from the static initializer of ownPool, so it runs before the pools start work. Other platforms get nothing, behind __GLIBC__. The setting is probably process-wide, which I accept. I still need to check that malloc.h is included in this file.

A test should create the pools and allocate many blocks below the fast-bin limit. It should allocate one more block above them to keep them from merging into the top, then free them on releasePool. It then checks that mallinfo2().fsmblks is zero. It must not free anything large before that count, because that would consolidate the blocks anyway. It should be skipped without glibc or under ASan.